The database tests don't check that the order the server returns for a text column matches the runtime's own locale string comparison. This matters most for Turkish letters such as ç, ğ, ı/I, i/İ, ö, ş and ü, and for trailing spaces. If the server collation and the runtime ever disagree, a client-side index order or a Locate can quietly go wrong. I want a test that sorts many varied Turkish strings both ways and requires identical sequences. I also want the test connection set up the same way the rest of the test support connects.

The existing fixture covers client-side order, Locate and filters, but no test compares the server's ordering of a text column with AnsiCompareStr under Turkish format settings. The fixture also builds its connection by hand. It copies host, port, user and password from the test database settings and hard-codes the codepage=latin5 property. Any other test support that connects can drift from that. So I'll replace the manual setup with a call to velmo::testdb::PointAt(*conn_, *db_), keeping the Name and the OnStatement hook as they are. I still need to confirm that PointAt sets the same codepage, because the comparison depends on the encoding.

For the test, a few hand-picked rows would miss interactions, such as dotted versus dotless i next to case pairs, or ö versus o in later positions. Instead I generate 300 codes of 1 to 6 characters from a fixed Turkish alphabet that includes a space. I use std::mt19937 with a constant seed so any failure reproduces. Each code is right-trimmed with TrimRight, since trailing blanks in a fixed-width column would otherwise make the expected values differ from the stored ones. A code can still contain interior spaces. If a code is all spaces it becomes empty, which also exercises empty strings.

I insert all rows in one statement into kvrtf with ADI set to the row number. I then stable_sort the expected list with AnsiCompareStr, open TableFir, set SetIndexFieldNames("KARTON") and require the KARTON column to equal the sorted list exactly. Stable sort keeps duplicates and ties deterministic. The test pins down that server order and the runtime comparison agree element by element.